The payment dialog lets a cheque be written while paying an invoice, even though a cheque only makes sense when we pay out, that is, when settling a supplier's (C) invoice. Customer (D) invoices should not offer to write one. Restricting the option would break our regression test for "a committed cheque payment stays when the cheque form is not available", because that test pays a customer invoice. The test needs to keep covering the realistic case, a supplier invoice paid by cheque. It should also confirm that the payment is recorded against the supplier side.

The fixture in this test file hard-codes the customer side. The helper `line` always inserts into DInvoiceLines, `open` always sets the form's "Table" property to "D", and the setup inserts only a DInvoices header with number 7. The cheque test reuses all of that. In the frmPayment callback it picks "Cheque", enters 1234 and ticks `chkCheque`. So the test is exercising cheque-writing on a customer invoice. Once the checkbox is probably disabled outside supplier invoices, that scenario is no longer valid.

I'll parameterise the fixture by invoice letter and not write a second fixture. `line` and `open` get a trailing `letter` argument that defaults to "D". That argument picks both the `<letter>InvoiceLines` table and the form's Table property, so every other test in the file keeps working unchanged. The setup only creates the D header, so the cheque test inserts its own CInvoices row with number 7. The line insert always uses InvoiceNumber 7, so the header and line match. A separate supplier fixture would duplicate the setup for one test, so a defaulted parameter is the smaller change.

Inside the callback I want an explicit check that `chkCheque` is enabled before it is ticked. If the gating later went wrong for suppliers, `setChecked(true)` on a disabled box would still change its state programmatically. The test would then pass while hiding the regression, so the assertion has to come first. The existing expectations stay as they are: the Information message followed by the NoChequeFormText message, the child transaction's PaymentNumber "1234.01", and the still-due cell showing $0.00.

I also want to pin down how the parent transaction is recorded for a supplier payment. I'll concatenate ReferenceCode and Payment for the row with ParentNumber 0 and expect "CINV1". That confirms the bank transaction is tagged as a supplier invoice and flagged as a payment out, not a receipt. The companion change to frmPayment or InvoicePayment still needs a look, to confirm that it is what enables the checkbox based on the invoice table. It is probably also worth a separate test showing the checkbox is disabled for a D invoice.